In the project load dialog, a mouse press on the list that lands beside every entry, so it hits no project, gives the user no feedback at all. It should sound the warning beep, and only beep, so the user knows the click missed. A test should hold this in place.

The load dialog test already checks that pressing on the "Beta" entry and confirming opens that project. A press that hits no item reaches LISTVIEWMOUSEBUTTONDOWN with a null item. In that case the dialog should ask for the desktop "dialog-warning" event sound and do nothing else. The other tests in this round use a RecordedSounds helper to check event sounds, so I reuse it here rather than peeking at platform state.

In the test, I create the recorder right after the list is checked and press with nullptr. I expect exactly one sound, "dialog-warning". Then I press "Beta" and confirm as before. The existing check that only one project was opened should then also show that the empty press chose nothing. If the dialog code does not yet beep for a null item, it probably needs that branch, and that is still worth a look.